The test fixtures for the platform wrappers have names that do not line up. The drawing wrapper tests run under a bare "WrapperTest" suite, while the sound wrapper tests run under "SoundTest". In test output, or when picking tests with a gtest filter, you cannot tell which wrapper area a "WrapperTest" case covers. The generic name could also clash with another suite later. I want each wrapper fixture named after the area it tests, with one shared naming pattern, so suites read clearly and can be filtered by area. The test bodies and what they check should stay exactly the same.

In this file the fixture `WrapperTest` derives from `AppTest` and calls `AppTest::SetUp()` in its own `SetUp`. Every drawing case uses it through `TEST_F`: the inclusive box and line cases, the `DrawImageQuad` cases (1:1 and mirrored, edges running against each other, slanted strip), near-black transparency, blend and brightness modulo 256, and the unknown blend mode case. The plain `TEST(SignTest, Values)` sits among them and does not use the fixture. The name says "wrapper" but not which one. Next to a sound suite called `SoundTest`, the two wrapper families follow no common pattern.

The fix I want is a plain rename of the fixture to `DrawWrapperTest`, with the sound fixture becoming `SoundWrapperTest` to match. With the shared suffix, a filter like `*WrapperTest.*` selects every wrapper case, and `DrawWrapperTest.*` or `SoundWrapperTest.*` selects one area. The prefix also keeps the suite names apart if both files end up in one test binary. Gtest requires suite names to be unique there, and a generic name invites a collision.

The first argument to `TEST_F` has to be the fixture class itself, because gtest builds the test class from it and uses it as the suite name. So every `TEST_F` in the file has to switch to the new class name along with the class declaration. I also considered keeping `WrapperTest` and adding `using DrawWrapperTest = WrapperTest;`. That would compile, but it leaves two names for one thing and the old generic name would stay in the file. A clean rename is simpler and leaves nothing to tidy later.

`SignTest` stays a plain `TEST` with its own suite name. That matters, because gtest rejects a suite that mixes `TEST` and `TEST_F`, so `Sign` must not be moved under the renamed fixture. The `SetUp` override and the helpers it relies on, such as `CountLit`, `MakeImage` and `ScreenPattern`, are untouched. Each test body stays identical, including the expectations on `g_game.exitStatus` and the pixel checks through `headless::PixelAt`. I still need to check whether any CI script, filter string or document names `WrapperTest` or `SoundTest` by hand, since those would silently match nothing after the rename.

This goes in alongside other test work in the same area. The sound fixture rename is the direct counterpart. There are also unrelated tightenings elsewhere. The text test now asserts that something was actually drawn. The app tests release a held pad in the press test, and pin the frames-per-second range to what 17 ms frames give on the virtual clock. None of those touch this file, but they ship together, so the whole suite should be run rather than just the renamed cases.

No new test is needed, because behaviour does not change. What I will confirm is that the drawing cases now list under `DrawWrapperTest` and the sound cases under `SoundWrapperTest`, with the same count as before. Nothing should be left under the old names, and every case should pass exactly as it did. A quick `--gtest_list_tests` run and a filter on each new suite name show that the rename took effect and no case was lost.